When memory runs out while the shell extension reads the selection, Initialize quietly takes a partial drop list, or answers E_INVALIDARG for a folder background. It should return E_OUTOFMEMORY and keep the previous selection, so callers see the real cause and never act on a half-read list.

Today parseDropList turns a std::bad_alloc into Truncated. initialize treats that like a list that breaks off: it swaps in whatever items were read. In selectFolder, the result of items.append(path) is ignored. A failed append leaves the list empty, and the items.empty() check then reports E_INVALIDARG, which looks like a bad argument rather than a shortage. Elsewhere, the drop-list readers are getting a separate OutOfMemory status, and append's result is being checked there.

In initialize I check OutOfMemory first and return E_OUTOFMEMORY before the swap, so selection_ stays as it was. Only a genuine Truncated list keeps its early items. In selectFolder I test append's return directly, which also makes the empty check unnecessary. A path that exists always yields one item. Tests should pin down two things: that a failed allocation in either path returns E_OUTOFMEMORY, and that the previous selection is unchanged. Truncated and BadHeader should keep their current results. The header comment needs the new result spelled out.